The query evaluation works only on table images, but the only way to get an image today is to load one from an archive file. Testing evaluation means building a database on disk for every case. We need a way to make an image straight from a list of columns and rows held in memory, so those tests can stay small and direct. Separately, the row-range read binds its optional bounds without checking whether the bind succeeded, so a failure there goes unnoticed.

Right now a TableImage comes only from load(), which goes through readRows and the Builder over SQLite results. I'll add a static factory that takes the columns and a flat span of cells, columns.size() cells per row. It will set columns_ on a fresh image and feed each cell through the same appendCell and Builder path that loading uses, so the in-memory image has the same shape as a loaded one. Rows get ids 1, 2, … in order, given to endRow, and then finish() is called. Building the arrays by hand would skip the Builder work, and the two kinds of image would drift apart. If there are no columns, or the cell count is not a multiple of the width, it throws logic_error. Whether a cell counts as an integer comes from each column's FieldKind. I pass path_ along, which stays empty here. It is probably only used in error messages.

In readRows, the `after` and `upTo` bounds are bound at fixed positions ?1 and ?2, and either one may be missing. The plain in-order integer() bind doesn't fit that, so Command gets an indexed bind that checks the return code and throws through bound(). Tests should check the row ids, the cell values for each kind, and the rejection of a width that doesn't divide the cell count.